The form's control positions and sizes exist as bare numbers in several places. The window setup has its own rectangles. The editor-font check that confirms the widest texts fit repeats widths and offsets such as 128 - 32, 121, 89 and 112 - 16 by hand. The benchmark reaches into Form1 for the client size. If someone moves or resizes a control, these copies fall out of step without any warning.

I want one place that says where each control sits, with everything else reading from it. I also want the tile sets named by their colours rather than by the mouse button that happens to pick them.

At present Form1's constructor resizes itself to a ClientSize constant and moves the canvas view to a CanvasCorner point. It builds Label1, Label2, Label4, cmdSave and Command1 with literal QRects, for example QRect(32, 8, 105, 17) and QRect(560, 408, 113, 33). resizeEvent subtracts CanvasCorner from the window size so the scrolling area fills the rest. Elsewhere, widestTexts in the editor-font code restates those same numbers. It gives Label1's read-out room as 128 - 32, meaning up to where Label2 starts. It uses 121 for Label2 and 89 for Label4, and it mirrors Form2's widths the same way. The benchmark resizes its window to Form1::ClientSize.

The root cause is that the geometry has no single owner. A control's rectangle lives in the constructor, and its width or left edge is copied into the font-fit table as an unlabelled integer. When someone moves a control, the check that every caption fits keeps testing the old room. That check is exactly the thing meant to catch overflow, so it passes or fails against the wrong limits.

I'll put the rectangles in a header of their own, ui/layout.h, under a namespace per form: layout::Form1 and layout::Form2. Each control gets a QRect named after the control, and Form1 also gets a client size. Form1 then builds its widgets straight from those rects. The canvas corner becomes layout::Form1::Picture1.topLeft(), both when the view is placed and when resizeEvent sizes it. The widestTexts function derives its room from the rects. The read-out room is Label2.left() - Label1.left(). The dialog captions get their text box's left edge minus the label's left edge, and the other entries use each control's width. The benchmark then uses layout::Form1::client instead of a Form1 static. I prefer this to simply keeping the static members on Form1. Form2's geometry must be shared too, and a plain layout header lets the font check and the benchmark use the numbers without pulling in the widget classes. The CaptionRepaints benchmark still sets its label with literal numbers that match Label1's old rect. That probably deserves a look later.

The tile-set rename rides along. TileSet::Left and TileSet::Right read as if they were geometry or directions, when they are really colour sets chosen by a button. I'll call them DarkRed and DarkTealBlue. Then tileSetFor maps LeftButton to DarkRed and RightButton to DarkTealBlue, so the button mapping is spelled out in just that one place. The stroke tests drop their Red and Blue aliases and use `using enum TileSet`, and the benchmark's paintSquare call changes with them. Any other user of the old enumerator names needs updating, or it won't compile.

As for edge cases, Label1's room is deliberately not its own width, which is 105. It is the gap up to Label2's left edge, and the derived expression must keep that meaning. Form2's first and last captions likewise measure to their text boxes, while the middle caption uses its own width. The canvas corner has to be read from the same rect in both the constructor and resizeEvent, so the view's position and size agree. The progress-dialog reflow is only formatting.

To test this, the existing strokes tests should pass unchanged apart from the names, which pins down that the button-to-set mapping and the repaint order are the same. The font-fit test should pass with the derived limits. A worthwhile extra assertion is that the widgets' geometry after construction equals the layout rects, so the constructor cannot drift from the shared table again.